When the window is narrowed and the option strip wraps onto more rows, the "Печать…" and "PDF…" buttons can land on different rows. That splits two related actions and looks broken. They should always stay side by side on one row, at any width the strip wraps at.

In BuildOptionStrip, the print and PDF buttons are created as children of GroupBox1_. Each is added on its own to the `boxes` layout, after the stretch. `boxes` is probably a wrapping line, since the narrow-window test expects the options to wrap. It treats each button as a separate item, so a wrap point can fall between them. The fix is to make them a single item. I put both buttons in a small container widget with a zero-margin QHBoxLayout and 10 px spacing, then add that container to `boxes` once. The layout can then only move the pair as a whole. The buttons keep their object names and stay disabled, so lookups by "btnPrint" and "btnPdf" still work.

I would rather not adjust the wrapping layout's break rules for one special case. A test should step the window width from 560 to 1280 in steps of 20. At each width it should check that both buttons share a top edge and that print ends before PDF begins. The existing check that btnPdf sits inside GroupBox1 should still hold.